Several sources do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken at odd places, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The tree should be clean under the formatter, and behaviour must not change.

In the I2C adapter executor, the I2C_SLAVE ioctl call in probe keeps the reinterpret_cast of the shifted address on the same line as the fd and request. That line runs past the column limit. In runOne, the shapeOk condition is wrapped by hand differently from how the formatter lays it out. This is purely cosmetic. The logic stays the same: the quick write after I2C_SLAVE succeeds, and the shape rule still allows one message, or a write then a read with the same address >> 1. I break the long argument onto its own line and let the size()==1 alternative and the parenthesised write-then-read test sit on one line, aligned under the opening parenthesis.

I'm not rewriting any expression, for example by extracting a helper for the shape check. That would be a semantic edit hidden inside a style pass. The same mechanical reflow also goes into the benchmark, the tests, the simulated adapter, the editors and the EEPROM window, and the widget_helpers include moves into sorted order. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.